Shell completion lists stale options: it does not offer fcskingen's --features or skntool's --frame, --restore and --text-frame, which those tools now accept. Users tabbing through options never discover them. The completion table should list exactly what each program accepts.

The kPrograms table pairs each program name with the words it completes: subcommands and flags. Right now fcskingen lists only --palette, --help and --version. skntool lists pack, unpack, info, render, --state, --scale, --out, --help and --version. The tools themselves have probably grown --features, --frame, --restore and --text-frame, and the table was never updated, so completion omits them. The fix is to add those strings to the matching entries. Since the table is the single source of words per program, I'm not adding any per-flag logic. I'll keep the existing order and put the new flags next to related ones, for example --frame after --state. The skntool line gets long, so I'll wrap it.

I still need to check that each tool's real argument parser accepts these exact spellings, and check any docs or man pages that list options. A test should assert that the fcskingen and skntool entries contain the new flags. Ideally it should also compare each entry against the flags the tool's own parser accepts, so the two cannot drift apart again.